A meet code holding a NUL byte is handled differently by each database engine. One keeps it as a raw byte, another refuses the row. Engines should behave alike: control bytes are kept as typed, a NUL is stored as U+2400, and heat clears still find such a meet.

Right now the meet-code test expects the stored meet code to equal exactly what was typed. That only holds on engines whose text columns can hold a NUL. On a server whose text column cannot hold one, the append fails with "Meet_code holds a NUL character". Meanwhile SQLite keeps the raw byte. The store is moving to one rule for every engine: a NUL in any text is written as U+2400, and every other character stays as it is.

So in this parameterised test I build the expected stored code from the typed code, turning each NUL into the UTF-8 of U+2400 and copying every other byte unchanged. I check it in two places. One is the row stored after the lane message. The other is the row left after the "S" heading clears the heat. I keep loading and receiving with the raw typed code, because the conversion belongs to the store, not to the console input. The test still needs to show that clearing with the typed code removes only this meet's time and leaves OTHER's row in place. That is also true when the code contains a NUL, so ClearHeatTimes must convert its meet code in the same way as the append does.